Message code keeps its own private copies of charset checks that the shared text helpers already provide. One copy decides whether bytes contradict a named charset. Another works out the ISO-2022 set of escaped 7-bit text by encoding it as a header word and parsing the name back out. The copies can drift apart, so attachments, bodies, encoder and header words may judge the same text differently. One shared answer is wanted everywhere.

In this file, a local Contradicts says text cannot be in a set when the set is "us-ascii" and HoldsEightBit finds a high byte, or when it is "utf-8" or "utf8" and IsUtf8 fails. TmsAttItem::CharSet uses it to drop a stored name that the stream's bytes rule out, and TmsCustomMessage::SetBodyCharSet uses it to clear the body charset. The shared header already declares ContradictsCharSet, and its comment states the same rules. I will delete the local copy and call ContradictsCharSet from both places. Before that I need to confirm that its body also accepts the "utf8" spelling, so neither caller changes behaviour.

The encoder has the same kind of duplicate. Its Iso2022CharSet runs EncodeUnnamedHeaderText and slices the charset out of the resulting word. That is indirect and only holds while the text is a single base64 word. The header-word code already has Iso2022SetOf, which picks Korean, Chinese or, by default, Japanese from the escapes and returns the name in lower case. I will declare Iso2022SetOf in the shared header, move its definition beside the other public helpers, and have UnnamedTextCharSet call it. Tests should check that an attachment or body labelled us-ascii or utf-8 loses its charset when its bytes contradict the label and keeps it otherwise. They should also check that escaped text gets iso-2022-kr, iso-2022-cn or iso-2022-jp, in lower case, matching what the header words use.